From the watch settings dialog, opening the mail settings shows that window with no owner instead of over the settings dialog. Also, after saving watch settings while watching, the running watch should pick up exactly the values the user just saved.

At present menuWatchSettings_Click hands FrmWatchSettings a parameterless callback that builds a FrmSendmail for the public address and shows it modally with a nullptr owner. The mail window is therefore ownerless even though it is opened from the settings dialog, so it is not tied to that dialog. After the dialog closes, the code checks settings.Stored() and, if watching, re-reads the settings through StoredWatchSettings(). That helper probably comes from the command_line header, which is the only reason that include is here.

I'll make the callback take an HWND owner and pass it to ShowModal, so FrmWatchSettings supplies its own window handle. I'll also replace the boolean Stored() with StoredSettings(), which returns the saved settings in an optional-like form, and apply *settings.StoredSettings() directly. That avoids a second read that could differ from what was saved, and it lets me drop the command_line include. FrmWatchSettings has to change to match: it must call the callback with its handle and expose StoredSettings(). A test should pin down that Apply receives the saved values, and that Apply is not called when nothing was stored or when not watching.